Packing large inputs needs far too much memory today. The packer reads every input file whole into memory and builds the entire archive in memory before writing it out, so peak use grows with the total size of all inputs plus the archive. Big files can exhaust memory or fail outright. Packing should instead read inputs and write the archive in pieces, keeping memory bounded whatever the sizes. It should still refuse non-regular inputs and the archive itself, and still replace the target only when complete. If an input changes while it is being packed, packing should fail with a clear message.

Right now readFile opens each input through openRegularFile, so a FIFO is refused without blocking. It fstats the file, refuses it if it is the archive, and then freads the whole thing into entry.data in 64 KiB chunks. The only bound is a break once the data passes 0xFFFFFFF0 bytes. main fills a vector of PackEntry this way for every input, calls packArchive to build the whole archive into a byte vector, and hands that to writeAtomically. writeAtomically writes it to a mkstemp file beside the target, fsyncs and fchmods it, and then renames it. Every input and the finished archive are all in memory at once. That is the cause of the problem.

I want the file side to describe inputs and supply bytes on demand, and packArchive to pull those bytes and push output. So each input becomes a PackSource with its name, size, DOS time, mode bits and an open callback. The callback returns a PackReader that reads exact-length pieces and has a finish call. The archive goes to a PackSink that can write, patch at an offset, truncate, and report its size. Patch is probably there for fields that are only known after the data, and truncate for rewinding an entry. packArchive and EntryCompressor have to change to match. The compressor needs to work from a moving window over the stream rather than a whole buffer, and it needs to hand packed bytes on in pieces. Those parts still need checking against the new interfaces.

I could hold every input open from the first stat until packing. Instead, addInput opens, checks and closes the file, recording its device, inode and size, and the open callback reopens it later. That keeps the descriptor count flat no matter how many inputs there are. Reopening goes through the same openInput path, so the regular-file test and the archive-identity test are applied again. If the device, inode or size differ, I refuse with "changed while the archive was being packed". Because the temporary file is created only after every input has been looked at, a reopened input that has become the temp file is caught by that identity check. The comment in main should say so.

Reading in pieces brings new edge cases. A short fread reports "became shorter while it was being packed", unless ferror is set, in which case it reports "cannot read". Finish expects EOF right away, or it reports "became longer". The oversize case used to be a silent break; now it is refused up front from st_size with "entry too large for the format". That is cleaner than discovering it mid-stream.

For output, FileSink writes with pwrite at its own tracked size, so a patch at an earlier offset does not disturb appending. It retries on EINTR and treats a zero-byte write as ENOSPC. packToFile keeps the old atomic behaviour: run packArchive into the sink, then fsync and fchmod 0644, check close, unlink the temp on any failure, and rename only on success. The first error is the one kept.

Tests should check several things. The archive produced from files should match what in-memory packing gave. Growing or truncating an input between the stat and the read should fail with the matching message and leave no temp file behind. Replacing an input with a different file should be refused. Listing the archive itself among the inputs, or a FIFO, should still be refused. A benchmark streaming a large entry into a sink that keeps nothing would show speed at each level.